When the translation tables load, the summary line on stderr quotes the language name in full. A language name as long as its file makes that one line huge. The summary should quote only an escaped piece of a long language, the same way other readers quote long values, so the line stays short.

At present text_xlate_init writes a summary to stderr that shows the output folder and the language, both escaped. The existing test checks that escape sequences and control bytes come out as visible escapes. Nothing limits the length, though. A language made of thousands of line separators goes into the line whole, and each one expands into its escaped form. Other messages, such as the manifest and resolver messages, are moving to quote only a cut piece of long values. I want the language in this summary to be quoted the same way, as a piece, and not cut by a one-off rule here.

For the test I'll build the language from "e" followed by test_support::line_separators(4000). I'll check that the summary contains " (lang=e", then the quoted piece of 19 separators, then " apply=". That pins where the cut lands and shows the summary fields after it are kept. I'll also require the whole line to stay under 1024 bytes. If either check fails, the test prints the first 400 characters of the line.